The live-server tests for the family page containers (GangGuZhiShu, Index, Block, MeiGu, GangGu, Fund) each build their parts by hand. Each one repeats the same wiring: it points the data service at the live session, builds the intraday and K-line charts from the live parts, creates a right-top panel with the session's services and self-stock list, and fills in the QVTableServices for list panels. The copies drift, and every new family test pastes the block again. This wiring should be shared so each test states only what makes it different.

Today the GangGuZhiShu test sets parts.services.dataService to the live session service. It assigns makeIntradayChart and makeKLineChart lambdas that call live.parts.createFenshiGraphView and createKlineGraphView, and it keeps the K-line pointer in a local. It writes out a makeTopPanel lambda that builds a GangGuZhiShuRightTopViewController from RightTopPanelModel::Services and RightTopViewController::Services and records the raw pointer in top. It also fills QVTableServices field by field for the major index list. The Index, Block, MeiGu, GangGu and Fund tests have some or all of the same blocks, and they differ in which blocks they have, in the panel type and in which chart pointers they capture.

I plan to move this into a shared test header, replacing the include of LiveContainerParts.h. It gets three helpers. One installs the service and both chart factories on any Parts, with optional out-pointers for the Fenshi and K-line views, so a test passes nullptr when it does not need one. One returns a top-panel factory that deduces the controller type from the pointer it is given and writes the created panel into it. One returns the QVTableServices built from the live session. Templates over Parts and the panel type fit better than a base fixture, because each container's Parts is a distinct type and the tests otherwise share nothing.

The out-pointers have to be written when the factory runs, not when the helper is called. Otherwise top and kline would stay null, and the later waits and asserts would dereference nothing. Each test's observable behaviour should stay as it is: the same server data, the same assertions. makeHolder, the tick list factories and the bottom panels that need extra capture stay written out in each test. Since the helper binds the session by reference, the live fixture has to outlive the container, as it already does.